The invest register pages' test source, and the code around it, has drifted from the project's formatting style. Many lines run past the column limit, include lists are out of order, and template declarations and long calls are laid out inconsistently. Every later edit then picks up unrelated reflow noise, and any automated format check fails on these files. I want the test file brought into line with the project formatter while keeping every test's behaviour, strings and data rows exactly as they are, so that future changes show only real edits.

The test file drives the savings, property and life-plan pages through their grids. Its content is fine, but its layout is not what the formatter produces. Several QCOMPARE lines chain grid->model()->data(grid->model()->index(...)) well past the limit. The include blocks are out of order: "store/PickLists.h" comes before ChangeHub and Database, and QTimer comes before QTemporaryDir. The helper templates child and show put the template header on its own line. The TInvestEnv brace initializer in env() packs seven arguments onto two uneven lines. Nothing here is a bug. It is style drift, and it makes diffs noisy.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. A hand-tuned layout would be undone the next time anyone formats the file, and the point is that formatting becomes a no-op. That means I accept the formatter's output where it is less pretty. The clearest case is the typedKeysAreStored_data table. Those rows read well as one line each, and the formatter breaks the << chain before most string literals. I considered fencing the table off from formatting. I would rather not scatter exemptions, though, and the rows stay readable, each still starting with its newRow name. So I take the formatter's layout there too.

The edge cases are the places where reflowing could change meaning. The sqlite_sequence cleanup statement gets split across two adjacent string literals inside QStringLiteral. I need the split to keep the trailing space after "'dFinaSave'," so the concatenated SQL is byte-for-byte identical. Adjacent literals concatenate after macro expansion, together with the empty u"" literal the macro prepends, so the single QStringLiteral still works. Expected strings with full-width punctuation and Chinese text, such as the totals labels and "美元户", must not be broken at all. Even where a line still runs long, splitting inside those literals would only obscure what is being compared. I also check that the include reordering changes no behaviour. Every header is still included exactly once, and none of them relies on another being included first.

The trailing comment on the "stored" column is a small oddity. It now sits after a wrapped call. It still explains the column, so I leave its wording alone rather than moving it above the line, which would be a content change that the formatter didn't ask for.

The same formatting pass probably needs to run over the sibling invest sources: the register page header and implementation, the savings page header, and the benchmark. Some of those carry real code changes in the same change, so I keep this file strictly to formatting. That way anyone reviewing it can confirm there is nothing to review beyond layout.

For verification, the existing tests are the pin. Every data row, expected string and SQL text must be unchanged, so the whole suite should behave exactly as before. Beyond that, running the formatter over the file again should produce no differences, and that is what guards against drifting back.